Copying a file over an existing one writes straight into the target. A kill or a full disk part-way through can leave a truncated file under the real name. A copy should leave the target either whole with the new contents or untouched. No stray temporary file should remain after a failure, and a target that is a symbolic link should be refused rather than followed. Failure messages should still name the file and give the system's reason.

Today `CopyFileReplacing` lives with the other file-system helpers. It checks that the source is a regular file and throws "File not found" with `ENOENT` if not. It then hands the copy to `CopyFileW` on Windows or to `fs::copy_file` with `overwrite_existing` elsewhere. Both write into the target itself, so an interrupted copy damages it. The same file carries its own error wording: `Capitalised` for `std::error_code` messages, `SystemMessage` around `FormatMessageW`, and an errno fallback. I want the copy to go through the same temporary-and-rename path as whole-file replacement. So I am moving `CopyFileReplacing` beside `ReplaceWholeFile` in their own unit and declaring both in one header. The shared message helpers (`ErrorCodeText`, `ErrnoText`, `WindowsErrorText`) go in a separate system-error unit, so both places word failures the same way.

The edge cases are these. The temporary name must be taken by an exclusive create so an existing file is never taken over, and a collision retries with a fresh name. A read-only temporary copy must still be deleted on failure. A target or target folder that is a link is refused. A missing folder is reported as such. The file-system tests call `CopyFileReplacing`, so they now need the new header, and I am wrapping a few long lines to the column limit while I'm there. The tests should keep checking that the target is replaced and the source kept, and that a missing source or missing folder fails with a `Failure`.